TIFF files do not read the way other viewers show them. Pictures with alpha return their stored colours with the alpha dropped, while PNGs are moving to lying over white, so a TIFF and its PNG twin disagree. Premultiplied (associated) alpha is not handled at all. The Orientation tag seems to be ignored, so rotated and mirrored files come out sideways. Uncompressed tiled files whose tile size is not a multiple of 1024 bytes are refused. TIFFs should match PNG and JPEG behaviour: alpha of either kind over white, every orientation shown upright, and edge tiles read in every compression scheme.

The current test, UnassociatedAlphaKeepsTheStoredColours, pins the old behaviour. A half-transparent red pixel must still read as 255, 0, and a pixel with alpha 3 must keep its green of 200. It also checks that the TIFF reads exactly as the PNG of the same picture. The PNG reader is now changing to composite over white, with tRNS-keyed colours and transparent palette entries becoming white. So that twin comparison only still holds if the TIFF reader composites over white by the same rule. The old test has to go, and a stronger one replaces it.

For unassociated alpha (ExtraSamples 2) I use the same rounded formula as the PNG side: (s·a + 255·(255 − a) + 127) / 255. Associated alpha stores samples already multiplied by alpha, so compositing over white reduces to adding 255 − a. I clamp that at 255 with std::min, which needs <algorithm>. Pillow writes only unassociated alpha. To get an associated file, I premultiply the samples in the Pillow script and then mark the file with tiffset -s 338 1 1. The test builds a 256×3 ramp in which every alpha value from 0 to 255 appears, with varied colours, in RGBA, LA and the premultiplied form. It checks three things. The read must equal the formula exactly. It must lie within 1 of Pillow's alpha_composite over white, since Pillow rounds differently. For RGBA and LA it must equal the PNG twin exactly. The premultiplied case has no PNG twin, because PNG cannot carry associated alpha, so that comparison is skipped for it.

Orientation is probably not applied today, so I want a test that covers all eight values. I write a 29×23 pattern and set tag 274 with tiffset. The read must match the stored picture turned by testsupport::ShownAs, the same helper the new JPEG Exif test uses, so both codecs agree on what "upright" means. Width and height must swap for the transposing orientations. As an outside check I use ImageMagick's -auto-orient rather than Pillow. Pillow's TIFF reader already turns some files itself, and exif_transpose would then turn them a second time. When ImageMagick is missing, the test still checks against ShownAs and then skips with a note that only the test's own turn was checked.

For tiles I use a 77×53 picture, so that 16×16, 48×32 and 16×48 tiles all overhang the right and bottom edges. I also include separate planes, because that path indexes tiles per plane. The tiled files are produced with tiffcp from a plain file under none, lzw, zip, packbits, lzma, zstd and jpeg:90. The refusal of uncompressed tiles whose size is not a multiple of 1024 bytes is the bug to be fixed. The "none" scheme with 16×16 contiguous RGB tiles (768 bytes) reproduces it directly.

A few edge cases need care. tiffcp cannot write JPEG with separate planes, so that pairing is skipped. JPEG is lossy, so it gets a smooth picture and a mean-difference bound below 3. Every lossless scheme must reproduce the noisy pattern exactly. tiffcp and tiffset are not reachable from a Windows program, so these tests skip when librarytest::HaveTiffTools is false, and the alpha test also skips without Pillow.

Beyond the tests, the TIFF reader itself has to change in three places: composite both alpha kinds over white, honour Orientation with width and height swapped where needed, and accept edge and odd-sized tiles in every scheme and plane layout.